Each server-to-server call our clients make goes through one process-wide path. It is either the real network or the single test hook set for the whole process. Two problems follow. Unit tests for different providers cannot each fake their own replies and run side by side, because they fight over that one hook. Callers also mostly get back only the reply body, so they cannot see the HTTP status. I want a client or flow to be able to carry a transport of its own that gives back the status line as well as the body. Input checks must still run first, exactly as today.

Right now every public call (Https_Get, Https_Post, Https_Get11 and both Https_Post11 overloads) clears the caller's Body and hands a TTransportRequest to one internal Send. Send runs CheckRequest, then copies the process-wide hook under its mutex. If a hook is set, the hook's string becomes the body. Otherwise a THttpsCall goes to the network. Only one Https_Post11 overload asks for the status line. Send then handles failures through the Error and Failure locals, so the counting and tracing stay in one place. Because the hook is a single global, two test suites that each need canned replies cannot share a process.

I plan to add a small value type that a client or flow holds. It has Send, Get, Post, Get11 and Post11 members, and each returns a reply struct carrying the status line and the body. A default instance goes the process-wide way. One built with its own function sends every call to that function and ignores whatever hook is set. I could instead make the hook per-thread or keyed by provider. That would still be hidden global state, though, and tests would have to know which key a client uses. Passing the transport explicitly makes the dependency visible, and copies simply share the function.

For the implementation, I extend the internal routine rather than duplicate it. It gets an optional pointer to the caller's function. When that pointer is set, it skips reading the hook entirely, calls the function, and moves out the body and, if asked, the status line. Everything after that call is left alone, so CheckRequest still raises before anything is sent, and the counting and tracing still happen either way. I rename the routine to SendCall. Inside the member TTransport::Send, an unqualified Send would find the member itself, and a distinct name also reads more clearly. The existing Https_* functions just switch to the new name and pass no function, so their behaviour should not change. TTransport::Send always asks for the status line, so over the network the reply should carry it. A hook still answers with a body only, which leaves the status line empty.

Status() reads the code from the status line. It finds the first blank and requires three decimal digits right after it. If anything follows those digits, the next character must be a blank. Otherwise it returns 0, and an empty line also gives 0. That way "HTTP/1.1 201 Created" and a bare "HTTP/1.1 201" both give 201. A four-digit run or a short line gives 0 instead of a misleading number. Callers must treat 0 as "unknown", which covers the hook case.

The callers then need to move over. The Twitter current generation now posts through Consumer.Transport. SignedPost takes a transport argument instead of calling Https_Post. The PayPal token and order calls should go the same way. I still need to check every other provider that calls the Https_* functions and decide whether its client should carry a transport. The header comment on SetTransportHook should say that a transport with its own function bypasses the hook.

Tests should cover the following. A transport with its own function receives the call even while a global hook is set, and the hook is not invoked. A default transport still reaches the hook, and its reply has an empty status line, so Status() is 0. A request with a bad host or header line raises before the custom function is ever called. An exception thrown by the function probably reaches the caller the same way a network failure does, and that should be checked. Status() parsing needs cases for "HTTP/1.1 403 Forbidden", a bare code, a four-digit code, non-digits and an empty line.